The test harness always starts weston with Xwayland and waits for an X server before handing out the desktop. That makes it impossible to test a plain Wayland desktop that has neither wlroots output management nor Xwayland. We want to cover that case: there, dispctl should report that no display service is found, say that DISPLAY is not set, and write nothing. The harness should be able to start a weston without Xwayland. Its environment must then leave DISPLAY unset, not set it to an empty or made-up value.

Today the Weston constructor always passes "--xwayland" to weston. Once the Wayland socket accepts a connection, it moves on to the Lock stage, then waits for an X display lock owned by weston's pid and for that X server to answer. It then sets m_xDisplay to ":N", and env() always exports DISPLAY from it. None of this can be turned off. The new test needs a weston that never starts Xwayland, so that the "DISPLAY is not set" branch of dispctl's diagnosis is reached.

My plan is to add a leading bool xwayland parameter that defaults to true, so existing callers such as the shared s_weston keep their behaviour. For the exec call, I'll pass the log option before the optional "--xwayland" and put a null pointer in that slot when Xwayland is off. The argument list then simply ends early, so one execlp call serves both cases. Without Xwayland, a successful socket connect moves the stage straight to Ready and skips Lock. The timeout message still names whatever stage it was stuck on. m_xDisplay is set only with Xwayland and stays empty otherwise, and the header comment should say that. In env(), an empty m_xDisplay becomes std::nullopt for DISPLAY. I am assuming e2e::Env takes optional values and treats nullopt as unsetting the variable. An empty string would still count as "set", and the child might inherit the test process's own DISPLAY.

Any caller that passes a timeout today as the only argument would now hit the bool parameter, so I'll grep for those calls. The test should run list-outputs, set-scale and off against both a bare weston and the Xwayland one. It should pin down the exact stderr line and exit code 1 for each, and check that runtimeDir()/dispor is never created.